When a card opens, its fields and its photo are read from the store in two separate waits. Between them the card can change, or the user sees a second wait. The card and the photo it kept should be read together in one wait, so they stay consistent.

Right now loadCard calls waitForStore once to fetch m_store.card(m_cardId) and fills the edits from it. After that it calls waitForStore a second time just for m_store.photo(m_cardId). That means two round trips and two stretches of blocking, and the store may change in between. A photo could then be shown that does not belong to the card state that was just loaded. If the card is missing, m_opened is empty and blankCard runs, and loadCard returns without reading the photo, so that part is already correct.

I'll move the photo read into the same lambda and capture a local QByteArray by reference. It is filled only when the card exists, and the lambda still returns the optional card, so the m_opened check does not change. Afterwards QImage::fromData works on that local as before. A test should check that one wait loads both the fields and the photo, and that a missing card blanks without reading a photo.